The main form and the transfer check form each carry their own bookkeeping for what happens after a field is left. That covers deferring work out of focus events, returning the focus without re-triggering the leaving rule, remembering which button a refusal was for, and flushing queued work when a button is pressed. The copies have drifted. On the transfer form, any refusal stops whichever button is pressed next. The forms should share one consistent behaviour.

The main form's header declares later, focusBack, afterLeaving and settleLeaving, plus m_returningFocus, m_refusedFor (a QPointer), m_focusDepth and a platform::LeavingWork. Opcoes_Click calls settleLeaving and then compares m_refusedFor with the pressed button. The event filter counts m_focusDepth by hand, and Text1_Change uses that count to choose between telling now and deferring. ChequeTransf has its own focusBack and m_returningFocus, and its m_leaving.settle() stops any button after a refusal, without asking where the focus went. ChePrz already moved partway, with m_leaving.later and returningFocus. So the logic is duplicated and inconsistent across forms.

I'll fold all of it into one platform::LeavingQueue member that owns these pieces. That means the focus-back flag, the refused-for control and the focus-event depth counter (kept by a scoped guard so early exits cannot unbalance it), plus nowOrLater, later, afterLeaving, focusBack, fieldLeft and settleFor. settleFor returns false when the refusal was for that button. I prefer this over a base-class mixin because the forms differ in their bases and a member composes cleanly. The main header can then drop QPointer and functional. ChequeTransf's LostFocus handlers must take the receiving widget. Tests should pin down a few cases. A refused field stops only the button it lost the focus to. Returning the focus does not rerun the rule. The "Tamanho Máximo" message is deferred when raised inside a focus event.